The two sessions charts can lose track of whether they filled memGPS. If one of their loads stops partway, the "loading" state can stay set. Ownership and sample times should hold for the whole load and after it, and return to session time only when someone else reloads memGPS.

Today SampleOwnership has separate statics: Claim, Release, SetLoading and Loading. Each loader in the sessions charts has to pair SetLoading(true) with SetLoading(false) and call Claim itself. Release clears the owner unconditionally, so whoever handles memGPS reloads has to check Loading first to tell the charts' own load from a foreign one. That pairing is fragile. An early return or an exception between the two calls leaves g_loading true, and after that every reload looks like the charts' own. A missed Claim leaves the owner stale.

I'd rather have a scope object than a try/finally-style cleanup at every loader. Its constructor sets loading and claims owner and times. Its destructor clears loading and claims again, so errors are covered in one place. Release becomes Reloaded, which does nothing while a load runs and otherwise resets to no owner and session time. Loads probably never nest, and a nested one would clear the flag early. The loaders and the reload handling, likely the new SampleWatch, need a look so they use the new calls. A test should check three things. A Load that throws leaves Loading false and Owner set to its owner. Reloaded during a Load keeps the owner. Reloaded afterwards resets the owner to nullptr and the times to Session.